When the lottery being followed changes, whether the operator sets a new URL or the site itself names another lottery, the client keeps answering the old lottery's state. Those issue numbers belong to another numbering, so bets can be taken on them. A late answer from the old lottery can also land after the switch. From the moment of a switch, the old lottery's state should no longer be answered until the new lottery's own state arrives. A URL for the same lottery on another site keeps the state, and switching back brings it back.

Today `set_url` resets the spec clock and the source, but the state survives a change of lottery. The existing test even checks that `pre_draw_issue` is still 7 after moving from 1060 to 1058. So after a switch, `state()` keeps naming issues such as 9985608/9985609 of the lottery left behind. Anything that reads it, such as round timing and bet intake, treats those as issues of the new lottery. The root cause is that the state is not tied to the lottery it describes.

Clearing the state in `set_url` would look like the obvious fix, but it is not enough on two counts. First, an answer from the old lottery that is already in flight could still be stored afterwards. Second, `apply_spec` can switch the lottery too, and a switch back to 1058 would then lose 1058's perfectly good state. Instead, `set_state` should carry the code of the lottery the state belongs to, and `state()` should answer it only while that code equals the current source's code. Otherwise it returns an empty `LotteryState`.

This handles several cases without extra bookkeeping:
- a late `set_state(old, 1060)` after the switch stays unanswered;
- moving to the same code on another host keeps the state;
- a round trip through `apply_spec` with 1059 and back to 1058 returns the new lottery's state.

The tests should pin exactly those cases, plus the empty state right after each switch. Outside this client, the loop's tick probably needs the source it asked so that an answer for a switched lottery is dropped rather than stored or ticked. The round tick and timing code likely need the same source to notice the switch. Those call sites still need a look.